When a run ends, whether by the instrument's end frame, an unconfirmed stop or a lost port, the window freezes until all decoding and storing has finished. A slow disk or a long queue of frames makes the program look hung. Runs also leave no record of their own circumstances: when they started, the settings, the battery and range module, pauses, dropped frames or samples, a lost port, or how they ended. The operator also cannot mark moments during a run. Ending should stay responsive, and each stored run should carry these facts, gaps and marks.

Today `tear_down` does all of the ending in one call on the owner's thread. It sets the state to Ended, detaches the reader and calls `decoder_->finish_queued()`. It then resets the decoder and calls `saver_->finish()`, which stores what is still queued before its thread ends. Only after that does it take the counts and emit `finished`. Both calls block, so every ending waits on the worker threads while the GUI is frozen. Only `end_now` actually needs that, because the owner asked for the run to be over at once.

I want the normal endings to go through signals instead. `tear_down` will set an `ending_` flag and remember the outcome. It also records whether the operator had asked to stop, because `State::Stopping` at that moment means the operator's stop rather than the instrument's end. It then leaves the state at Stopping and connects the decoder's and saver's `finished` to `decoding_ended` and `saving_ended`. After that it asks the decoder to drain without waiting, which needs a non-blocking drain and a request-to-finish on those classes.

A timer set to `DataProcess::queuedFramesLimit` makes the decoder abandon frames still queued, so the end of a run cannot hang on them. When decoding is over, the saver is asked to finish. When saving is over, `complete_end` takes the counts, sets Ended and emits `finished`. `end_now` keeps its waiting behaviour through `finish_ending_now`, which also covers a run that is already ending.

The ordering has several traps, and each needs a guard.
- **Decoder already finished.** The decoder may have ended before the connection is made, for example on an end frame. So if it is already finished, I queue `decoding_ended` myself.
- **Late calls.** That queued call can arrive after `end_now` has completed the run, so `decoding_ended` checks `ending_`, that a decoder still exists, and that it is really finished.
- **Saver ends first.** The saver can end first on its end marker while decoding still runs, so `saving_ended` does nothing while the decoder still exists.
- **Saver's last steps.** Before completing, it `wait()`s, since only the tail of the saver's `run()` remains.
- **Repeat endings.** A second `tear_down`, from `port_lost` or another path, must be ignored while ending.
- **Pause and resume.** Both must be ignored while ending, because the state now reads Stopping rather than Ended.

The second need is the run's chronicle, and I am putting it in a separate `RunChronicle` member rather than growing this class.
- **Facts at start.** `create_table` hands it the database, table, start time and settings, so the facts are written at the start.
- **Drops.** `begin` records the drop counters and resets the drop log. A one-second `dropTimer_` collects drop bursts as gaps while the run goes.
Pause reports the running time and resume reports the pause's end, so pauses become gaps.
- **Port loss.** `port_lost` notes the running time at which the loss was noticed, and the port-loss gap is added at completion.
- **Outcome.** The ending writes an outcome text: completed or stopped depending on whether the operator asked, stop not confirmed, port lost, or storage failed.

Marks use running time with paused time excluded, to match the rows' times. `request_stop` therefore folds the running stretch into `runningMsBefore_`, so a mark made while stopping lands at the stop. The header gains the mark, facts and gaps accessors and the status setter. Its class comment must now say that only `end_now` waits.

Tests should pin down these behaviours:
- `finished` is emitted once, only after both threads end, whichever finishes first.
- `end_now` during a Stopping teardown completes synchronously, and a late queued `decoding_ended` is then harmless.
- Pause and resume during ending change nothing.
- Mark times exclude pauses and freeze at a stop.
- A port loss yields a port-lost gap and the right outcome text.
- The drain limit really stops the wait on a decoder with frames left.